Two recoveries of databases on the same mail server, running in separate processes, can fetch the same log extent into the server's single log folder at the same time. The mail server deletes an extent once it has replayed it, so one recovery can lose the extent out from under the other. Recoveries need to take turns on an extent. A recovery should not wait forever, and when it gives up it should report a clear message saying which extent was held and for how long.

Today the recovery callback fetches each extent the mail server asks for, and one extent ahead, straight into the log folder with no coordination between processes. Since the server deletes an extent after replaying it, a second process's recovery of the same server can have its fetched file renamed or deleted underneath it. I want to claim the extent's final name before fetching, using the file claims from common/unx/fileclaim.h. I keep two slots: one for the extent that was asked for and one for the extent fetched ahead. The ahead claim is released when an unclaimed prefetch is kept or removed.

While another process holds the claim, I wait on a fixed deadline of 600 seconds that no other process can extend. I poll every 20 ms and stop early on a cancel (415). If the deadline passes, I return 1318 and put new message 5738, carrying the extent and the seconds waited, into the caller's buffer. This file holds the message number and the deadline. If the claim mark cannot be used at all, I trace that and fetch without a claim, as before. The message catalog probably needs a 5738 entry. Tests should cover the timeout message, cancel during the wait, and release on prefetch cleanup.